The pixel font can only draw the digits 0–9, so the preview image can show a light's rank but no other text. The preview needs short labels with decimal points, minus and plus signs, and a few capital letters. They should render legibly, and they must not be mistaken for numbers.

Today `DigitFont::isSet` accepts only '0'..'9' and returns false for anything else or for any position outside the 3×5 cell. It reads row bits from a ten-entry table, where bit 2 is the left column. The labels I want need '.', '-', '+' and the capitals C D E F G H I L N O R S T. So I am widening the font instead of writing a second text path. I rename the parameter to `character`, and the comment now says that a character the font lacks, such as a space, stays unset. That way the existing drawing code renders spaces as gaps for free. The fixed 4-pixel advance and `textWidth` stay as they are.

In the source, the digit table stays indexed by `c - '0'`. The extra glyphs go in a small list that I search linearly. The set is tiny, so a full 256-entry table isn't worth it. I draw O rounder than 0 and give S corners unlike 5 so words and numbers stay distinct. Tests should pin down that each new glyph has exactly its intended row bits, and that lowercase letters, spaces and out-of-range coordinates stay unset.